Several scale failures are reported wrongly or missed today. When the scale hangs up instead of answering, the driver blames the table ("Ошибка удаления из таблицы 25") rather than the lost connection. Raw writes and clears sent through UploadData succeed even when the scale refuses them. A goods record whose GroupCode and Code give an impossible preset key number fails with a confusing "номер клавиши: -995". XML errors give no line or column. File names like "f2" are accepted. DeviceTest on an opened driver does not really test the link. Each of these should give an accurate, actionable error.

Right now a closed connection looks to the device layer like a zero answer byte. That byte then goes through the same check as a refusal, so the user reads "Ошибка удаления из таблицы 25" or a write error naming a PLU, and the log shows a fake "<- 00" exchange. The fix belongs in the transport: a hang-up has to be its own failure, "Весы закрыли подключение", for every kind of command, reads and raw frames included. In the driver's log that means the exception line comes straight after the "->" line, with no "<-" line. I am not keeping the table-specific message, because it sends people looking for a data problem that isn't there.

Raw UploadData frames are not judged today. An F1 write or an F2 clear with a 15 reply passes silently, while the same operation through the typed methods fails. I want writes and clears judged the same way as the typed commands, with the key in the message, for example "Ошибка записи в таблицу 23, ключ = 00000050". F7 reads stay unjudged because their reply is data. So the method-matrix case that sent "d01" has to become a "t01" read. The delete of a record that probably isn't on the virtual scale would now be refused, and the read keeps the case about passing bytes through. The file-name prefix gets stricter too: the table number is two hex digits or nothing, so "f2", "fG3", "f2 " and "d-1" are refused before anything is sent.

For goods, the preset key numbers are probably built from GroupCode and Code. Checking the derived numbers with IntToBCD reports a number the user never typed. I would rather check the two inputs together and name the attribute that is out of range, its value and the bound that applies given the other attribute: "GroupCode: 0 (не менее 1 при Code = 5)" and "Code: 99999999 (не более 99908999 при GroupCode = 2)". The edge cases matter here. Code 99908999 with GroupCode 2 must still upload, and so must Code 1000 with GroupCode 0, so the bounds have to be exact and not conservative.

DeviceTest on an opened driver currently trusts FEnabled and makes no connection. If the last connect failed, or the socket has gone stale, it still reports "Весы подключены". It should reconnect like every other operation. So the test that counts connections moves from two to three. On an unreachable scale, DeviceTest fails with the same error Open gave and leaves its description output untouched.

XML parse errors should carry the parser's text with "строка N, столбец M" in place of a bare position, so users can find the fault in multi-line input. A DOCTYPE keeps its own Russian message. The tests pin the exact strings for mismatched tags, duplicate attributes, junk after the element, bad tokens, undefined entities, invalid character references and the DOCTYPE case.

To exercise the scale misbehaving, I am adding a fault matrix driven by the virtual scale's --fault syntax. It covers refusal and close for goods, clear, delete and raw uploads, and an "extra" second answer byte for goods, clear and raw uploads. Each case checks the result, the last error and how many frames were sent, which shows exactly where the driver stops. A doubled answer must not fail the command or desync the next frame. One more test pins the case where the scale takes the first raw record and then closes: the upload fails at the second record, nothing after it is sent, and only key 50 is stored. The ParseFault parser in the virtual scale has to accept "extra:XX" and reject a missing byte.